Status bar items are given fixed pixel widths. When the text is rendered in a different or larger font than the widths were chosen for, it is clipped. Each item should keep at least its intended width but grow when its text needs more room, so nothing is cut off.

Right now StatusBar::AddItem creates a QLabel with the given text and calls setFixedWidth(width). The width is a number chosen for one particular font. With another font, or different metrics, the label cannot expand, and the framed panel cuts off its text. I want to keep the given width as a floor and let the text's own needs win when they are larger. So I set the minimum width to the larger of width and label->sizeHint().width(), which needs <algorithm> for std::max.

Dropping the fixed width and relying on sizeHint alone would lose the layout the caller asked for. Measuring with QFontMetrics would repeat what sizeHint already does, but sizeHint is taken before the frame shape is set, so it does not count the frame. One limit remains: the hint is taken only once, at creation. If the text later grows through some update path, the item may still clip, so I need to check how texts are updated. A test should check that a short text keeps exactly the requested width and that a long text gets a width of at least its size hint.